If something other than a regular file sits where the settings store's lock file should be, such as a FIFO, taking the lock can hang. When the lock cannot be taken, nothing records why. Opening the lock should not hang, and a failure should keep the system's error code so it can be reported to the user.

On POSIX, StoreLock opens the identity path with O_RDWR | O_CREAT | O_CLOEXEC and then loops on flock(LOCK_EX), retrying on EINTR. If a FIFO occupies that path, the open itself can block for as long as no other end appears. If the open or the flock fails, all I get is held_ = false, and there is no reason to pass on. The Windows side of StoreLock is getting an error_ filled from GetLastError. The header is gaining error(), documented as an errno value or a Win32 code. So the POSIX constructor has to match that.

I add O_NONBLOCK to the open. On a regular file it only affects the open, not flock, and flock still waits for whoever holds the lock. I'll say that in a comment, so no one "fixes" it into a trylock. When the open fails, I store errno in error_ before returning. When the flock fails with something other than EINTR, the loop exits with errno still set from the flock, so I store that. Tests should check two things. A FIFO at the lock path must fail quickly with held() false and a nonzero error(). A contended lock must still block until the holder releases it.